Make the mirror's mass-deletion guard and changed entries behave correctly.

The guard should count against the backup as the last run left it. Today, when every source file is encrypted under a new name, the new copies land beside the originals first. The backup doubles, and the deletion of all originals then looks like only half of it. That deletion should instead be held back and reported, for example as 30 of 30.

Separately, when a folder becomes a file (or the reverse), one mirror run should leave the backup matching the source. Any history should keep the old form. With deletions off, nothing should be removed.

Right now mirrorPair runs Kopiruj first, and the guarded deletion (pruneGuarded) probably runs afterwards. pruneGuarded does a quiet Vymaz into a PairPlan to get deletedFiles and pairFolderFiles, then refuses when k > kMassDeletionFiles and 2k > n unless confirmMassDeletion says yes. Because the count comes after copying, n already includes this run's new files. If 30 originals are renamed to .enc, the backup holds 60 files. Deleting 30 of them fails the 2k > n test, so the originals go without a question. A kind change breaks in a related way: the copy pass cannot put a file where a folder still stands, or a folder where a file stands. The old entry is then deleted afterwards, so the backup is wrong for a whole run.

So the count has to happen before anything is copied. I'll turn pruneGuarded into a function that only decides. It returns whether deletion is allowed, whether anything needs removing, and the lines to show later. The quiet lines are held back and shown after the copy pass. When the real deletion runs it prints its own lines again, so the held ones are dropped in that case. When a stop is requested, the decision just returns with deletion not allowed. When the pair folder did not exist before this run, there is nothing to count, so I record existedBefore before createOneLevel. Once deletion is allowed for a real mirror (Deletions::Mirror, no plan), I can run it before the copy. That clears an old folder or file out of the way, and with a History it moves into the dated folder.

Deleting first but keeping the count afterwards would not work, because it is the count that has to ignore the new copies. With Deletions::Keep, nothing may be cleared to make room. The file then lands inside the existing folder as before, and the conflicting folder copy fails as it used to.

Tests should cover several things. The .enc case must print "30 z 30" and leave all 60 files. The kind swaps must succeed in one run with no lines, both with historyDays 0 and 30, and the history must hold the old report/page.txt and notes. The Keep case must leave report as a file and put notes inside notes/. The program test changes too. A scheduled run now reports 30 of 30, since a.txt is not yet copied. The later user run reports 30 of 31 and still asks about 30 of 31.